Two test files each carry their own identical private helper for finding a button by its text, one in the keyboard tests and one in the assistive-technology tests. Any fix or change has to be made twice, and the next test that needs the same lookup would copy it again. The lookup should live once, with the other shared test helpers.

Right now the keyboard test and the assistive-technology test each define buttonTitled in their anonymous namespace. It walks findChildren<QAbstractButton*>() under the given parent, returns the first button whose text() matches, and calls qFatal when none matches. The two copies are the same, so they can drift apart. The shared testing helpers already hold ShownWindow and wholeOnScreen, so they are the natural home. I declare buttonTitled there with a comment saying that a missing button stops the test, and I define it next to the ShownWindow constructor. The body stays as it is, so behaviour does not change.

Both local copies go away, and their callers use testing::buttonTitled for the toolbar buttons "Lenses" and "Families". Other tests may have their own copies too, and I still need to search for them. Since qFatal never returns, the function has no trailing return, the same as before. No new test is needed, because the keyboard focus and accessibility toggle tests already exercise the helper.